Right now nobody can turn music off through the environment. If PIKORA_SOUNDFONT is set to something that isn't a usable font, FindSoundFont just moves on and picks up whatever sound font it finds next. I'd like PIKORA_SOUNDFONT=none to mean "play no music," so FindSoundFont hands back an empty path. That helps headless runs and users who want silence.

At the moment plat::FindSoundFont looks at the PIKORA_SOUNDFONT override first. If it names a real sound font it returns that, otherwise it falls back to searching the given directory. The existing test covers both: a false override is skipped in favour of b.sf2, and an env.sf3 path wins when it's set. So "none" currently gets treated as just another bad path and skipped, and it's impossible to ask for no font. I'll put an explicit check for the literal value "none" ahead of the validity test, and return an empty string there so the directory scan never runs. Adding a separate variable would be heavier than reusing the override that's already in place. The callers probably already take an empty result to mean "no music," but I still need to check that.

For the test, I'll extend SoundFiles.SoundFontIsChosenOnlyWhenItIsOne. With PIKORA_SOUNDFONT set to "none", FindSoundFont should return "" even though b.sf2 is present in the directory. The test's restore of the environment variable should happen after this new check. Whether other spellings like "NONE" count too is something I haven't decided, and the test only pins down the lowercase form.